Writes to a terminal connection can stall the caller whenever the terminal stops reading: only a write-everything path exists today. Under load, with terminals streaming without reading, a busy host and connect storms, the gateway needs a way to push bytes to a terminal that never waits.

Today Connection offers WriteAll, which returns true only once the whole string is written. If a terminal stops reading and its socket buffer fills, I expect that path to wait on the peer, and that would tie up whichever thread is relaying. I want a companion, TrySend, that sends with MSG_DONTWAIT and MSG_NOSIGNAL. It loops over partial sends and retries on EINTR. On EAGAIN or EWOULDBLOCK it stops and returns how many bytes went out, so the caller decides what to do with the rest. On any other error it marks the connection broken_ and returns -1. It also returns -1 up front once usable() is false.

I use a per-call flag rather than switching fd_ to O_NONBLOCK. WriteAll's behaviour stays as it is for its existing callers. The callers that relay to terminals still need a look so they handle a short count. A test should stream at a terminal that never reads and check that the gateway keeps serving other terminals and the host.